When a window that has the keyboard is unloaded, the window manager passes the activation to whichever window was used before, which may belong to another program. The keyboard should stay in the program instead. It should go to the window shown last if that window is still waiting to be activated, otherwise to the main window, otherwise to any other window still shown. The program's startup should mark its main form as the main window.

Today Forms::Unload runs Form_Unload, takes the form out of the registry, hides it and calls deleteLater. Nothing decides who gets the keyboard next, so the window manager picks the previously used window. I have to ask for activation before the hide. Once the window is hidden the keyboard has already moved on, and a later request would be treated as focus stealing. So I record whether the form holds the keyboard before the unload handler runs. Then I pick an heir and call activateWindow on it. An heir must be visible, registered and not the leaving form. QApplication::activeWindow alone can't decide "has the keyboard". A message box that has just closed leaves no window active until the window system hands the activation back. So Form needs a flag that is set on WindowActivate, and on WindowDeactivate stays set only if some window is active and it is not a Form.

I'll give the "awaiting activation" form priority. Form::Show registers it, and the next WindowActivate clears it. That way a window shown by the unload handler keeps its activation. Registering a main window by type avoids a fixed ordering in the registry. The program's Main has to call setMainWindow for Mainform. The test should pin down four cases: the main window gets the keyboard, a just-closed box still counts as holding it, nothing is taken when another program is active, and a window shown from Form_Unload wins.